Stack trace lines currently name only the source file, for example "lines.Traces.make(Traces.java)", even when the class carries a line number table. Each frame should show its line, like "Traces.java:7". The line should be the one the frame was executing: the allocation site for the innermost frame, the call site for its callers. Without this, traces are much harder to follow back to source.

The trace tests accept either form today. The fillInStackTrace test takes the make() frame with or without a line, and its comment defers the line number to the debugger's line look-up. So the formatter that builds stack lines probably prints just the file and ")" and never asks for the pc-to-line mapping. `VMDebugger::FindLineNumber(method, pc)` already answers that question. I mean to use it when formatting a frame that has both a method and a source file. When the look-up returns 0 I keep the file-only form. Natives still print "native code", and a class without a source file still prints just "Over.m". I use the existing debugger look-up rather than adding a second line-table walk in the throwable code, so the two stay consistent.

The deep() case needs care. Its innermost frame has to resolve to the line that creates the Error (12). The 400 recursive frames have to resolve to the recursive call (14). That means each frame's saved pc must point into the call instruction and not past it; a pc past it could land on a later line. The trace test should pin the make() line exactly and drop the file-only fallback. It should count exactly one deep frame at line 12 and at least 400 at line 14. The JNI exception tests that hard-coded "Thread.java)" must derive the expected line for Thread.run from the class library's own table, since that number is not ours to fix.